The single-instance application code and the app-events service each carry their own copy of the same GDBus setup and teardown. Each copy finds the session bus address, makes a private main context and connection, registers an object from introspection XML, sends RequestName and reads back the reply code. Each copy then unwinds all of it on close. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want that shared logic written once and used by both. Behaviour stays the same: roles, error messages and the threading of calls do not change.

ApplicationInstance::Impl currently owns four raw handles: a GMainContext, a GDBusConnection, a GDBusNodeInfo and a registration id. The constructor gets the session bus address and creates a new context. It pushes that context as thread default so that registered calls are dispatched there, then opens a message-bus connection, turns off exit-on-close, parses the introspection XML, registers the first interface at the object path and pops the context. After that it calls RequestName by hand and unpacks the "(u)" reply. close() stops and joins the serving thread, then unregisters, closes and unrefs the connection, frees the node info, drains the context and zeroes every field. The Service in the app-events code carries an almost line-for-line copy of the same sequence.

This is duplication. The ordering is subtle, especially the push and pop of the thread-default context around registration and draining the context before unref. Having it in two places is an invitation to fix one and forget the other. The two copies already differ in small ways. The order of creating the context and fetching the address is reversed between them. The RequestName timeout is a named constant here and the literal 10000 in Service. Only this file keeps the comment about closing the connection to give the name back at once.

I'll pull this into a small platform::BusObject that owns the context and connection handles. open() takes the XML, object path, vtable, user data and an error out-parameter and returns whether registration succeeded. requestName() returns the reply code, with 0 meaning failure and the error set. close() does the teardown. I want a plain member with explicit open and close rather than an RAII wrapper whose constructor throws. ApplicationInstance deliberately falls back to Role::alone on every bus failure instead of throwing. Service wraps failures in throwChannelError. A bool-plus-GError interface lets each caller keep its own error policy. Exposing context and connection as public fields is a little loose, but the thread lambda, g_main_context_wakeup and the Activate call in the secondary path all need them directly.

Using 0 from requestName as the failure signal is fine. The D-Bus spec defines reply codes 1 through 4, so 0 never comes back from a successful call, and the primary check on 1 or 4 stays as it is. The order in close() matters. The thread must be stopped and joined before bus.close(), because the thread iterates bus.context, and close() keeps that order. A failed open() can leave half-built state, for example a context and connection but no registration. BusObject::close() therefore has to release whatever exists, and zero its fields, exactly as the old code did. The destructor path through Impl::close() relies on that.

In Service, close() shrinks to bus.close(), and the constructor's fail lambda still calls impl.close() before throwing. The timeout BusObject uses for RequestName should be the 10000 milliseconds Service used before. It's worth checking whether it matches callTimeoutMilliseconds here, or whether the call should take the timeout as a parameter. The header has to be added and wired into the build as well.

Tests should cover the following. A first instance becomes primary and receives Activate calls on its own thread. A second instance with the same ID becomes secondary, since doNotQueue means it learns at once. With no session bus, the instance reports alone and a non-empty problem. Closing the primary frees the name right away, so a new instance can become primary immediately. The Service tests should still see the same ownership outcomes and throw on a missing bus.